Kordan, run against a catalogue that is already upgraded, should report that nothing is needed and exit 0 straight away, even while another connection holds a transaction. Today it probably waits for that transaction and then fails with 10054. Kordan should also fail cleanly when its standard output cannot be written. In that case it should exit with -2 (seen as 254), print one line on standard error, and commit nothing of the upgrade. This must hold whether the write fails at the start or partway through the batch's lines.

The existing test for an upgraded catalogue runs Kordan once on an idle service. It checks that the output is the title plus the "nothing needed" line and that the content stays the same. It never covers a competing transaction. If Kordan waits for its own transaction before checking whether the upgrade is needed, a harmless run blocks behind another user and ends in 10054. The check that the catalogue is current has to happen before any wait. I'll extend that test: open a second connection through `service.Connect("ADMIN", "TITOK")`, begin a transaction on its `DbDescMap`, and run Kordan. The result should still be status 0 with the same output. The other transaction ends afterwards so the service is left clean.

The second need is failure of standard output. Other programs in the suite, Pelvar and Tomrek, are getting the same kind of test. So I'll reuse the shared `BrokenOutputs` helper and `RunProgramInto` rather than build a Kordan-specific pipe harness. I need to pass the byte count at which the last sink closes: the title plus the first batch line, "10 record deleted.\n". That way one case fails at the very start and another fails mid-batch.

The mid-batch case is the subtle edge. The runner drops whatever its printer throws, so the failed write must not be swallowed. Kordan has to notice it, roll back the whole upgrade, and return -2. Otherwise it would commit a partial or complete upgrade while reporting nothing useful. For each broken output, the test should pin down three things: status 254, `run.err` equal to the expected single line, and `service.Content()` unchanged from before the run. Kordan's own code probably still needs a look for where output errors are checked relative to the commit.